The C++ sources, including this state-container test file, are laid out by hand and do not match what the project's clang-format configuration produces. Lambdas passed to provider constructors, long initializer lists and wrapped expressions break lines in inconsistent places. As a result, any edit that runs the formatter brings in unrelated whitespace noise, and reviewers end up arguing about style. The wanted outcome is a formatting-only pass that makes the files exactly what the formatter emits. Behaviour and test semantics must stay the same.

The test file declares its providers at namespace scope: counterProvider, textProvider, flagProvider with Notify::Always, namesProvider, and listProvider, which builds a ListNotifier. The lambda arguments are wrapped by hand. Some wrap after the opening parenthesis and some align under it. The listen callback in the listen test sits on a single over-long line. The overrides test splits its Container initializer list at a point the formatter would not choose. Nothing here is wrong at runtime, but a format check or an editor save would rewrite these lines, so the code does not match the formatter's output.

I am not going to restyle these by eye. I will run clang-format with the repository's existing configuration and accept whatever it produces. That includes layouts I might not pick myself, such as keeping the Container initializer on one line with the override lambda hanging below it, or splitting flagProvider's arguments after the parenthesis while namesProvider's lambda body breaks onto its own lines. Changing the configuration to keep the hand-written style is the alternative. It would touch far more code and defeat the point, which is that the tool alone decides layout.

The same pass has to cover the other sources and tests, such as the ApiKeyNotifier tests, the project-directory and file-tree notifiers, and the startup code, so that the whole tree reaches a fixed point. Include order changes alphabetically in at least one test, where fake_credential_stores.h moves after console_capture.h. I should check that these headers do not depend on being included in a particular order. The tests need no new assertions. They should build and pass unchanged, and running the formatter again should produce no further changes.